The six copyable tables (Clientes, Cobrança, Históricos, Parâmetros, Usuários, Valores) are listed separately in several places: the table list, a position switch that builds each copy plan, the window's check list, and the source-table summary in the run report. That summary even uses its own order. Adding, renaming or reordering a table means editing each place by hand, and they can quietly drift apart. The copy plans are also written as long positional initialisers padded with empty placeholders, which are hard to check. There should be one list that everything reads from, and plans whose fields are readable by name.

Today `listedTables()` holds, for each table, its display text, its copy function, its source file name and its target table name. The plan for a position comes from `copyPlan`, a switch over 0 to 5 that throws `Failure` for any other position. Separately, `describeSources` walks its own hand-written array of `F_Tabelas` members, with Parâmetros last, and the window fills `sCheckListBox1` from literal strings. So four places carry the same list, and nothing ties position 3 in one to position 3 in another.

I want `ListedTable` to carry everything a caller needs about a table. That means adding the source table and the plan builder to each entry and dropping the switch. The source can't be a plain `SourceTable*`, because the list is a function-local static and `F_Tabelas` is probably created later at run time. A pointer to member, such as `&TF_Tabelas::TbClientes`, works without an instance, and `describeSources` can then read `F_Tabelas->*listed.source`. The plan becomes a function pointer to `clientesPlan` and the others. Those builders move into the anonymous namespace ahead of the list so they can be named there. With the switch gone, whatever called `copyPlan(position, host)` has to call `listedTables()[position].plan(host)` instead. That loses the out-of-range `Failure`, which seems acceptable because callers walk the list itself, but I'll check each call site. The header declaring `ListedTable` must gain the two fields, in the same order I use in the designated initialisers: text, sourceFile, targetTable, source, copy, plan.

For the plans, I'll switch to designated initialisers so each `{}` placeholder disappears and the fields read by name. Designated initialisers must follow declaration order. The old positional order was source, target, columns, suffix, suffixField, beforeCounting, key, periodField, so I keep that order. A small `sameNames` helper replaces `textColumns`. Each entry takes a name and an optional conversion that defaults to Text. This lets Cobrança list its 29 columns inline with `number` and `date` aliases instead of the `add` lambda, and lets Parâmetros put `K_LOGOTIPO` as Bytes inside the same list. Usuários keeps its explicit pairs, because its source and target names differ in case.

The Cobrança `beforeCounting` lambda still captures `host` and the source table by reference. It still reads the period when the copy starts, using `FiltrarPeriodo` when `host.period()` yields a value and the text filter from `billingPeriodFilter` otherwise. Its comment moves with it. The host must outlive the plan, exactly as before.

One visible effect is on the report. `describeSources` will list the open source tables in the list's order, so Parâmetros now comes before Usuários instead of last. That seems right, since it matches the check list. The window's check list will take its item texts from `t.text`, so its labels stay identical to today's literals. Its positions will line up with the list by construction.

A test should pin down the following. The check list items equal the list texts, in order. For every entry, `plan(host).source` is the same object as `F_Tabelas->*source`. The column names and conversions match the old ones: EMISSAO and DT_LIQUIDA are DateOrNull, every VR_ column is Number, K_LOGOTIPO is Bytes, and the rest are Text. The keys, suffixes and suffix fields are unchanged. Parâmetros still has no key and no suffix field, and only Cobrança has a period field.